Names in the shop data sometimes use Big5 user-defined characters, the lead-byte ranges 81–A0, C6A1–C8FE and FA–FE that Windows code page 950 maps to private-use code points. Today such a name does not survive conversion. Encoding a private-use character reports it as unmappable and writes "?", and the pair probably does not decode to that code point either. Each user-defined pair should decode to the same private-use code point code page 950 gives it and encode back to the same two bytes. Other characters must convert as before, so customer and shop names keep these characters through every save and load.

Today, when iconv cannot convert a character during encodeChecked, the fallback skips one character (a surrogate pair counts as one), appends it to result.unmappable, and writes a single '?'. A private-use code point such as U+E001 always lands there, so a name like 王 plus U+E001 plus 明 comes back with a question mark. The converter probably does not cover the user-defined areas at all, and decodeChecked needs a matching fallback. I still need to check exactly what it does with those pairs now.

I want plain arithmetic rather than a lookup table. Each block is a run of leads times 157 trails: 40–7E is 63 trails and A1–FE is 94. FA–FE starts at E000, 8E–A0 at E311, and 81–8D at EEB8. The C6 area is the odd one. It has only the 94 high trails under C6, then full rows for C7 and C8, from F6B1 up to F848. I hook the mapping in where iconv gives up, not before it, so that whatever iconv already converts keeps its current output. In the encoder the buffer check has to reserve two bytes instead of one, because a mapped character now writes a lead and a trail. Only a lone UTF-16 unit may map. A surrogate pair, or anything past F848 such as F849, still goes to unmappable with '?'. C640–C67E must not be taken as user-defined, since those are ordinary characters.

The edge cases are the block boundaries and the gap in trail bytes: 7E goes to A1 with nothing between, and the same holds at the end of each lead row. The order FA first, then 8E, then 81 is easy to get backwards. So is the offset of 94 before the C7 rows.

The test should check every block corner: FA40, FEFE, 8E40, A0FE, 8140, 8DFE, C6A1 and C8FE, plus FAA1 landing at E000+63, each decoding to its code point and encoding back. It should then list every user-defined pair between an "A" and a "B" and check several things. Decoding must succeed, with one character per pair plus the two letters, and every character must be distinct, which I can check with a QSet. Encoding must give back the same bytes. I also want a check that a user-defined character kept between normal Han characters round-trips, and that F849 is still reported as unmappable.